Exported ipuz files can carry the author's name and which squares the author filled in, but only through a separate side argument to the writer. There is no copyright line at all. Opening an ipuz file also loses any copyright it had. Puzzles should carry their own author, copyright and author-placed squares, so that every export writes them and every read keeps them.

Today WriteIpuz takes an IpuzExtras next to the NumberedPuzzle. Only the studio path fills it, with an author string and an author_squares vector. ReadIpuz already reads "author" back as plain text, but nothing writes or reads "copyright". The command-line export cannot pass an author at all. I want author, copyright and author_squares to live on NumberedPuzzle itself, with the writer taking the puzzle alone. A second extras struct would keep drifting from the puzzle, so I'd rather fold them in. Author and copyright go through EscapeMarkup(DisplayText(...)) like the title, because readers treat them as HTML. The author flags are written only when their size matches block.size() and is nonzero, so a stale or missing vector leaves the field out instead of reading past the grid. IpuzCrossword gains a copyright that PlainText fills. The CLI gets credits, and the studio sets puzzle.author directly. The studio's open reply also has to pass the copyright on.

The test should round-trip a 3×3 puzzle whose author and copyright contain &, < and >. It checks that the JSON holds the escaped forms and that the reader gets the plain text back. It also checks that the flags appear as rows of 0/1 under kIpuzAuthorField and read back equal to the original vector.